A client connecting by UID can reach the camera only through the LAN search. When a broker is configured, the client should also try the broker path at the same time, keep whichever path reaches the device first, and let callers find out how the session got there.

Today the header says IOTC_Connect_ByUID_Parallel searches for the device holding the uid and opens the session with it, taking at most the search time-out plus a few seconds. Nothing in the API says which path the session used, and the broker has no part in the comment. SearchUid is tied to a ClientSession for cancellation, and OpenConnection expects a TCP address. Both will probably need to take a generic cancel check and a "reached" result that carries the fd, an optional bridge, the remote address and the path name. With a broker set, the broker path should run alongside the search, and the first path to succeed should be kept.

In the header I am updating the connect comment to describe that race and point to p2p/PROTOCOL.md. I am also declaring IOTC_Session_Path, which writes "lan", "direct" or "relay" into a buffer of the caller's size, always terminated. It returns 0 once a connect has reached the device, and -14 for an unknown session or one that has not reached it, matching IOTC_Session_Check's code for unknown sessions. A string keeps this simple for callers and matches Device::SessionPath on the device side. Tests should pin down the result with no broker ("lan"), -14 before a connect and for a bad id, truncation with a small buffer, and that the overall time stays within the documented bound.